When a window of an AD plane is coloured directly, without an index buffer, every pixel currently goes through the per-AD colour lookup. Large windows therefore lose the speed that the indexed-picture path already gets from in-register byte lookups. Large windows should colour faster on processors that support this, and the pixels must stay identical to what the colour lookup gives.

Today, when ad_to_pixel is called without an index, it refreshes the ColourLookup for the map and table and then colours the window row by row from that lookup. The indexed path (index_plane) can already turn the map's 65,536 entries into low bytes and look them up in registers when the plane is large enough. The direct-window path never uses that. I'll add a function next to colour_window that only handles the case where the result is guaranteed identical. That means the window must be at least kWindowedPixels, avx512_byte_lookup() must hold, and map_bytes must confirm that every map entry fits its byte. In every other case it returns false before writing any pixels, so the caller falls back to the existing lookup.

The colours come from an IndexColours built over kIndexTableSize entries. Each entry is the table's value for that index, clamped to table_size - 1 and made opaque with kOpaque, which matches what ColourLookup does. I keep the bytes in a member, map_bytes_, so repeated frames don't reallocate them, and index_picture can reuse the same buffer. A test should compare the output of this path against the ColourLookup output for both compact and non-compact windows. It should include a map with an entry above 255 (expecting false) and a window just under the size threshold.